A grid column filter on a money column does not reliably find its amount. On the embedded database in particular, money is stored as counts of ten-thousandths, so a plain number in the condition misses. Filtering by an amount should match exactly to four decimals on both databases. An amount outside the money range, or one that is not an amount at all, should match nothing.

Today activeCondition substitutes the parameter for every "$Columnparam" in the column's QueryWhere. Outside a literal, it writes the number that numberInCode extracts, as bare text. For a money column that bare number is compared against what the column holds. The embedded database keeps money as ten-thousandths counts, so the comparison probably fails there, and imprecise input such as 200.250049 is never rounded. I'll add a money flag, defaulting to false so existing callers are unchanged. When the flag is set, I parse the text with Currency::fromString and write CAST(amount AS numeric(19,4)). Each database's dialect presumably turns that form into whatever its money columns hold. If parsing fails, including when the amount is beyond the money range, the value is not a number, and the condition becomes the no-match condition. Text inside a quoted literal stays verbatim.

Callers that build conditions for money columns still need to pass the flag, and I still need to check the dialects' handling of the cast. Tests should pin down several cases:
- rounding of 1.23456 to 1.2346
- a negative amount after a minus sign
- the INT64_MAX raw Currency value
- the 1e3 form
- out-of-range and non-numeric input giving 1=0
- the quoted case

A database-level test should also confirm that the rows found are identical on both backends.